The test of commands and sounds for one measured point gets the sample count between the first and second countdown beeps wrong. It does not count the baseline sample taken in the same iteration as the first beep. The expected sequence and its explanatory comment should match what measuring really does, so the test checks real behaviour instead of a miscount.

The comment in CommandsAndSoundsOfOneMeasuredPoint says that below 300 ms every iteration takes a second sample for the trace's baseline. The first sample returns at 1 ms and beeps. That iteration still takes its baseline sample, though, and that sample lands after the "SB660". The comment's arithmetic of 296 + 326 leaves it out, which gives the expected "D0000 x622". Counting it gives one baseline sample, then 148 two-sample iterations (296) up to 299 ms, then one sample per ms from 300 ms (326) up to the beep at 625 ms. That makes 623. The later runs of 624 between the steps at 1250, 1875 and 2500 ms are unaffected, and so are the leading "D0000 x1" and everything around it.

I'm fixing the expectation, not the measuring code. The baseline sampling below 300 ms is deliberate behaviour that the comment itself describes, so the miscount is in the test's bookkeeping. I'll rewrite the comment so the sum visibly includes that baseline sample, which makes the 623 traceable. The test should keep pinning the exact count, because an off-by-one here is exactly what it exists to catch. The StatusCheck moments table also gets a boundary adjustment, moving its last checked moment from 100 to 99.